Exercises with a level ladder need an adaptive mode, with new rows on their options screens for turning the mode on and for the start level. Today there is no clean way to slot extra rows into a fixed options-screen design. Later rows and the screen's own size stay where they are, so new controls overlap existing ones.

Each options screen is laid out from a fixed design in twips. Its direct children sit at absolute positions, and DesignSize fixes the screen's extent. To add the adaptive choices to several exercises, I want one helper on OptionsScreen that opens a gap in that design. Hand-editing every exercise's coordinates would be error-prone. The helper takes a top and a height in twips. It moves every direct child whose y is at or below Twips(top) down by Twips(height), then sets the design size again with the height grown by the same shift. Because it converts back with PixelsToTwips, the width stays as it was. Only direct children move, since nested widgets keep their place inside their parents.

The edge is the boundary at exactly top, which must move so a row starting there is pushed clear. This has to be called before the new controls are placed. Otherwise they would shift too. A test should check that a control at top moves, one above stays put, and the design height grows by the shift.